When the sampling thread does not get the processor for a while, the split between one indentation test and the next becomes unreliable. A read that stalls across the tester's pause can come back already holding the next test's first samples, so the two tests are merged. A stall inside a test must not split it either. The pause between tests should be what parts them, and nothing else. The tests should cover these stalls repeatably with the simulated tester, so that each test's samples stay exactly its own.

Today the sampling thread decides that a test has ended by counting reads. After kGapReads empty reads in a row it sends the end notice. A read that failed at once still waits out its time-out, so that the count roughly tracks elapsed time. This holds only while the thread runs when it should. If the thread loses the processor during the pause and its next read comes back late, that read can already find the next test's first packet waiting. The miss count never reaches kGapReads, and the second test's samples are added to the first. Counting reads measures how often the thread was scheduled, not how long the tester was silent. So the thread is moving to a clock-based rule: a test ends once the tester was silent for kGapMs, which the header describes as two reads' time-out, judged from when packets came rather than how many reads were empty.

That rule brings its own risk. A read held inside a running test comes back with a backlog of packets that went out on schedule. A naive clock check would see a long gap since the last read and end the test wrongly. The rule has to use when the packets were due or came, not when they were read. This is why one case holds a read for 150 ms within a single 1000-sample ramp and expects exactly one test with all of its samples.

To make these stalls repeatable, I give the simulator a one-shot hold, HoldHostRead. It works relative to the samples already sent. It arms once the chosen sample was due, waits a further delay, and then holds the first host read that starts with nothing left waiting. For that it needs the bus to report waiting input through InputWaiting. During the hold the lock is released, so the pump keeps sending. That matches a descheduled reader: the tester does not wait for the host.

The test runs a set of cases at ten times the tester's rate to keep it short. Each case either sends two 300-sample ramps with a 150 ms pause between them, or sends one long ramp. The hold is placed so that the late read lands at different points. It can come back empty 110 ms into the pause, or return with the next test's first sample. It can come back after one empty read, 30 ms into the next test. It can come back 100 ms into the next test. It can also be held just before the last samples of the first test. Each case clears the notices and starts the thread. It waits until every queued sample was sent, until the bus records another read running out, and until the last notice is an end. Then it checks that the number of start notices matches and that each test's taken samples equal its ramp exactly, before stopping the thread.

The waits go through a shared WaitUntil helper rather than fixed sleeps, so the test stays robust on a busy machine. The ramps start at different values (1000 and 5000), so any sample that lands in the wrong test shows up in the comparison. I still need to check that TakeSamples with its third argument returns a whole test's samples as the comparison assumes.